The customer history screen reads every one of a customer's invoices before it shows anything. For a loyal customer with thousands of sales, this is slow and wastes memory. The invoice list should load a page at a time as the user scrolls, newest first, in the same order as the main sales history. The summary figures must still cover all of the customer's invoices, not only the pages already loaded.

The sales history already pages with a key made of the stored instant and the id: getSalesPage returns summaries after an optional SalePageKey. The customer screen needs full Sale rows for one customer, and the same order, created_utc_us descending and then id descending. So I am adding a per-customer page read next to getSalesPage. It selects kSaleColumns where customer_id matches and, when a key is given, where (created_utc_us, id) is below the key's stored instant and id, with ORDER BY and LIMIT. The rows then come straight off idx_sales_customer_instant read backwards, with no sort step. I reuse storedInstant so the key converts the same way as in the global pager. A limit below 1 throws InvalidInputError. When there is no key, I still bind afterAt and afterId as 0 so a single values map serves both statement texts.

The screen has to switch to a keyset pager and read the figures (count, total, debts) separately through the customer-totals call, since the pages no longer hold every invoice. The benchmark should gain a first-page read for the customer with the most sales. Tests should pin down the ordering, including equal instants broken by id. They should check that paging past a key leaves no gaps or repeats, that other customers' sales and sales with no customer are excluded, and that a limit of 0 throws.